The download engine reads too little of what the server says about a file. An empty file answers a request for its first bytes with 416 "bytes */0", and that is treated as a failure. A body sent gzip-encoded could be stored as if it were the file itself. A resumed range has nothing tying it to the version of the file already on disk. Retry-After is ignored, so a busy server is asked again too soon. I want these answer headers read correctly, so that downloads finish, resume only against the same file, and wait when a server asks them to.

The header rules currently understand Content-Range through `ParseContentRange` and Content-Length through `ParseContentLength`, and they build the outgoing "Range: bytes=first-last" line with `RangeHeader`. Nothing reads the unsatisfiable-range form of Content-Range, Content-Encoding, ETag, Last-Modified or Retry-After. The engine therefore cannot tell an empty file from a broken answer, cannot refuse an encoded body, cannot send If-Range, and cannot honour a wait. I want each of these as a small, pure parser next to the existing ones, where the unit tests and the fuzzer can reach it without WinHTTP.

For a 416, I only accept the exact form "bytes */<total>" with a non-negative total, using the same `Scanner` as the other parsers. Any other value, including "bytes */" with no number, gives -1. This way an answer like "bytes 0-1/10" can never be taken for an empty file.

For Content-Encoding, I trim the value and lower-case ASCII letters only. The body is the file only when the result is empty or is exactly "identity". A list such as "identity, gzip" is rejected rather than parsed: any real encoding means the bytes are not the file's. On the client side I also want the request to send "Accept-Encoding: identity", so a well-behaved server should never trigger the rejection.

For the validator, If-Range accepts only a strong ETag. I treat a trimmed tag as strong when it is quoted at both ends, so "W/\"weak\"" fails because its first character is W. Otherwise I fall back to Last-Modified. Whatever I return goes back into a request header, so I require every character to lie between 0x20 and 0x7E. That rules out a tab, a control character or anything non-ASCII, and in those cases I return nothing rather than a damaged value.

Retry-After comes in two forms. An all-digit value reuses `ParseContentLength`, so a number too large for 63 bits gives -1, and "-5" is not digits and is not a date either. Anything else must be an IMF-fixdate ending in GMT. I find the comma, swap the month name for a blank, and then read day, year and clock with the `Scanner`. That relies on `Number` skipping leading blanks, which I should confirm. I bound the day to 1–31, the year to 1970–9999, the hour to 23, the minute to 59 and the second to 60 so that a leap second still passes. Then I convert to Unix seconds with the usual days-from-civil formula. A date already in the past waits 0. I am not taking on the obsolete RFC 850 or asctime date forms. Servers are required to send the fixdate, and supporting less input keeps the fuzzer's job small.

The tests should pin down the following. For the 416 form: a zero total, a total beyond 32 bits, and the malformed values. For the encoding: casing, surrounding blanks and a list. For the validator: weak, unquoted and unprintable input falling back or coming out empty. For Retry-After: a number with blanks around it, overflow, a negative number, a past date, a leap-day date in 2028, a non-GMT zone and an out-of-range day. The fuzzer should gain a case that checks both parsers never return below -1 and that a chosen validator contains only printable ASCII. Separately, the client still needs to read these headers into its answer buffer and act on them.